The frame's internal count of window buttons, declared in an anonymous namespace, has a generic name that clashes or gets confused with other button counts, probably from shared headers or other button sets in the frame. It should get a name that clearly says it counts the frame window's buttons. Behaviour must stay exactly the same: the same seven button slots, masks and control lookups.

The file declares an inline constexpr int of 7 named buttonCount in an anonymous namespace. It sizes the buttonControlIds table and bounds the loop in buttonOfControl, the range check in CPropertyFrame::buttonShown, and the loop in showButtons. The name is generic. Some other button count, for a different set of buttons or from a header, is probably in scope here or soon will be, so an unqualified buttonCount becomes ambiguous or shadows something. I am renaming the constant to windowButtonCount. That is the smallest fix, and it says what the constant counts: the slots of the frame window, three of which have no control id. I could qualify every use or move the constant into the class instead, but that touches more code for no gain, and it stays file-local.

Every use must change together: the array bound, the search loop, the upper bound in buttonShown (which still also checks button >= 0 and the mask bit), and the showButtons loop. The value stays 7, so the mask shift stays in range. I still need to check for any other uses of the old name in this file. A test should confirm that buttonShown rejects 7 and negative numbers and that the OK/Apply/Cancel/Help lookups still map to buttons 3 to 6.